The INI reader takes whatever file it is given and reads all of it into memory. That holds even for a file far bigger than any settings file, profile or language file, which only costs time and memory. A file packed with blank or comment lines also costs much more memory than its own size. The windows should follow the same size limit the command-line tool already uses. A file over that limit should read as empty, and saving must refuse to overwrite it and say why, so a stray large file is never destroyed.

Today the IniFile constructor reads any existing file in full, and a missing or unreadable one reads as empty. Only the command-line tool guards the size, with its own 16 MiB kSettingsFileLimit, so the windows have no limit. Save() always renders and replaces the file atomically. It fails only on a system error. There is a second cost: ParseLine stores every line as its own Line, with text, key and value strings, even when it is a blank line or a comment. A file of nothing but LFs therefore costs a whole struct per one-byte line.

I want to move the limit into the platform header as kIniFileLimitBytes, with a MiB form for the message. The command-line tool's constant then becomes an alias of it, so both readers share one limit. I also want IniFileTooLarge(path), true only for a regular file strictly larger than the limit, following links. The limit is strictly greater than: a file of exactly 16 MiB still reads. A file over the limit is not read, and TooLarge() reports that. If Save() is called after the caller writes keys anyway, it must return false and put "16 MiB" in the error rather than overwrite. Refusing beats truncating or reading partly, because either of those would lose data the user never meant to touch. Consecutive non-pair lines get folded into one Line whose text joins them with LF, so they cost their own bytes. LastLineOf helps code that needs the final line of such a run.

Tests should cover three things. First, a round trip with mixed blank and comment runs between pairs, including an "=no key" line, comes back exact with CR LF. Second, the heap held for about a million blank lines stays near two bytes a line. Third, a file exactly at the limit reads, one byte over reads as empty and is left untouched by Save(), and a missing file is not too large. A benchmark should cover the limit-sized blank file too.